The field reader only handles fixed-layout text, where every value sits at a known place and text that is not a number quietly reads as 0. Some input files are instead free-form lists, with values spread over lines in any way. For these, blank lines should be passed over. A value that is not a number, or a whole number that does not fit in 16 bits, should fail with an error that names the value and its line. Whole numbers should round half to even. A string may be quoted so that it can hold commas.

Today ReadField takes blanks, then a field up to a comma or line end, then the delimiter. ToNumber turns anything that is not a finite number into 0, so a mistyped list value goes through unnoticed. I will split the delimiter handling out of ReadField so that a quoted string can reuse it. I will split ToNumber into a ParseNumber that returns an optional. ToNumber keeps its behaviour by using value_or(0). List reads first skip blank lines, counting line ends so that line numbers stay correct. Integers use nearbyint, which rounds half to even under the default rounding mode. After rounding they must fall within -32768 to 32767. A quoted string runs to the closing quote, or to the line end if there is none, and must not consume that newline itself.

The test should check several things. Blank lines, including ones with only spaces, are skipped. 4.5 rounds to 4 and -2.5 rounds to -2. 70000 throws. "abc" throws with line 5 and the exact message. A quoted "D, E" keeps its comma. OnlyBlanksRemain is true once only newlines are left. Reading past that point throws "ends early". An unclosed quote stops at the line end, so the next line reads as its own value.